The e-script editor needs clearer failure handling and more private settings. If the database connection drops while an e-script is being saved, the user must be told, and the editor must still count the e-script as unsaved, so closing asks again and nothing is lost. A bad access file at start-up should give the usual start-up message together with the actual cause. An embedded store path that the store cannot take should be refused with a reason. The settings profile lists the e-scripts a user edits, so it and its folder should be readable by that user only, including profiles created earlier with wider permissions.

The app session tests already cover a save that fails outright: the user is told, the changes stay, and the window stays open. A server that accepts the connection and then drops it at the update is not covered. That case matters most, because the client may not notice the failure until after it has sent the write. I want a test that runs against a real wire server. The project's test Mongo server can drop the connection after a set number of updates, and with dropAfterUpdates set to 0 it drops on the save's own update. The test writes the server's address into system/cfg/zvaccess.cfg, inserts the stored e-script with its own CMongoDB connection, starts the app, marks it modified and calls SaveAccount.

The test has to pin down several things. SaveAccount returns false. Exactly one message appears, and it starts with "The e-script could not be saved.". Both the app and its document still report IsModified. The server's update log holds exactly one update, and it is marked dropped. The stored record has no "lastchanged" field, which shows the update was not applied. Then OnSaveAndClose must ask again and keep the main window visible, so the editor is still usable after the failure instead of half-closed. If the save path only checks for an error reply, this test probably fails until a dropped connection counts as a failed save.

Start-up with a bad access file is the second gap. Elsewhere the access-file reader now refuses bad content and keeps a problem text, where it used to cut overlong values to fit. The editor should pass that reason on to the user. A file whose only line is "Server = somewhere" has no section, so start-up must fail with one message that begins with string 148 and includes "holds no section". The second case is subtler. An embedded store path of 505 bytes fits the access file's 519-character server field once the "embedded:" prefix is counted, but it is longer than the store allows. Start-up must then fail with a message containing "at most 500 are possible", not silently use a shortened path. I build the path from the temporary directory plus padding, so the total length does not depend on where the test runs. Between the cases, m_app is reset so each Start begins clean.

Third, the profile. UpdateRecentList writes the recent list through QSettings, and today the file ends up with whatever mode the system gives it. I will sync the settings and then set the file to owner read and write, and its folder to owner read, write and execute. I do not rely on creation flags, because a profile made by an older version already exists with broader modes, and only an explicit change after writing fixes it. The language store in the shared tools gets the same treatment, since it writes into the same suite settings.

The test makes the profile world-readable before Start, so tightening an existing file is really exercised. After Start it checks that the file's and the folder's permissions, masked with 0x0077, are zero, which means no group or other bits remain. Checking the folder matters because a readable folder still shows which files are in it.

The test file needs the test server header and QFileInfo for these checks. The server's ReadLog filtered by "update" provides the dropped flag the first test relies on.